The mireo command-line tool cannot export contacts. Exporting an Outlook contacts folder to vCard files is only possible through the add-in's wizard, so it cannot be scripted. Users need a command that exports a folder's contacts to a chosen directory and is listed in the tool's usage text.

Right now main takes the first argument as a command and sends it to RunEncodingsCommand, RunSettingsCommand or RunStoreCommand. Any other word prints "unknown command" along with kUsage and returns kExitUsage. There is no way to reach the contact export. The export itself is the CvCardExport run, which is driven by a wizard. I'm adding a terminal wizard and RunExportContactsCommand in their own files, declared in the commands header. That way the command line runs the same export as the add-in instead of a second copy of it.

In this file I'm adding two things. One is an export-contacts entry in kUsage, placed before the store commands, with a pointer to its own --help text so the main usage stays short. The other is a dispatch line that passes options, args, std::cout and std::cerr, the same way the encodings and settings commands do. Tests should check that "mireo export-contacts --help" reaches the new command and no longer gives the unknown-command error. They should also check that the main usage text lists the command.